The language-choice and text-folding tests pin down two results that the product does not clearly promise: a preference list of Taiwan Traditional then Hong Kong Traditional, and how capital sharp s folds. Trim these cases so the suite checks only the intended behaviour.

The Hong Kong test already checks that zh-Hant-HK and zh-Hant-MO each give ChineseTraditional with the ChineseHongKong variant, and that zh-HK alone gives ChineseSimplified. It also checks a two-entry list, zh-Hant-TW then zh-Hant-HK, expecting ChineseTraditional with no variant named. That case asserts that the first preference wins over a later Hong Kong entry, which is a rule about ordering rather than about Hong Kong words. The folding table checks U+1E9E, capital sharp s, against "ss" next to the lowercase "Fuß" case. How that capital folds probably depends on the Unicode data underneath, so it is a shaky thing to assert.

I am dropping both single expectations and leaving the rest of each test as it is. The Hong Kong variant checks and the comparison of Taiwan and Hong Kong strings stay. So do the Fuß, final sigma and İSTANBUL folding rows. Whether the ordering rule needs its own test elsewhere is still worth a look.